When a replay recorded by an older data version is played back, the play does not know which version recorded it. It applies today's rules, so old replays can drift: distance checks, shot directions and similar behaviour differ from what the player saw when recording. The play should learn the recording version of the replay being played back and fall back to that version's rules. Any other play should see no version at all. The replay tests should prove that the version read from an old file reaches the play, and that it does so only in playback.

Right now the replay reader pulls the data version out of the file header, so g_Replay already has m_nFileVersion after ReadReplayFile. The play side gets none of it. Its stage set-up hook, StageSetup, resets the pending stage state and returns the result of ReplayStageSetup, which is the seed. The play environment g_PlayEnv has no field for a replay's version. Because of that, rule code such as the distance condition or the shot-direction resolver cannot tell an old replay from a fresh play.

The fix is to give cPlayEnv a replay-version field plus a small predicate for "playing back a replay at or below version N". StageSetup is the place to fill that field, since it runs at every stage start and already sits between the shell's replay state and the play. It should keep the seed from ReplayStageSetup, store g_Replay.m_nFileVersion when g_nPlayMode is 4, store 0 in every other mode, and then return the seed. I could have had the rule code read g_Replay directly, but that would tie the play to the shell's replay object. The play gets the rest of its state through the link hooks, so this goes the same way. The field has to be written on every set-up. A value left over from one playback would otherwise change the rules of the next normal play, so writing 0 outside playback matters as much as writing the version inside it.

There are several edge cases. A playback with no known version must keep the current rules, which is why the predicate requires a version above 0 as well as play mode 4. A stale version number outside playback must also be ignored. The rule sites compare with "at or below a version": 781 for the old scroll behaviour in the distance check and 777 for the shot direction. Those bounds belong to the other tests. In this file I only care that the value gets there.

The replay tests need an old file in two places. I'll pull the version-973 file builder out of AnOldFileWithoutChoicesLeavesNoStaleChoices into a static WriteOldFile helper: seed 7, no choices, 30 quiet frames. The new test reads that file and checks that m_nFileVersion is 973. It also checks that a copied cReplay keeps 973, because the version has to survive copies of the replay.

The test then calls InstallPlayLink and sets g_nPlayMode to 4. It checks that g_PlayEnv.m_pfReplaySetup() returns seed 7 and sets m_nReplayVersion to 973. Next it switches to mode 3, calls the hook again, and expects 0. At the end it resets g_PlayEnv to a default cPlayEnv so later tests start clean. The test file needs two more includes: game/play_link.h for the hook installer and play/play_scene.h for g_PlayEnv.